Publishing a channel writes the signature file and then the pointer file, without flushing either to the disk. A reader that arrives between the two writes finds a new signature beside the old pointer. A run stopped there, or a power cut, can leave that mismatched pair behind for good, or even an empty file. Signed clients would then reject the channel. A publishing should leave the pointer, its signature and LATEST either as they were or wholly as the new release. A stopped run should be finished by the next one, and the window a reader sees should be as short as possible.

Today `PublishChannel` calls `WriteReplacing` for the signature (or removes the old one when there is no signer), then for the pointer, then for LATEST when the channel is the default and the rollout is 100. `WriteReplacing` goes through `ReplacementFile::Commit`, which renames but never syncs the data or the folder. So there are three separate exposures. Between the signature write and the pointer write, a reader sees a pair that does not match. A run killed at that point leaves the mismatch in place, because the next run simply computes a fresh pointer from whatever is current. After a power cut, a renamed but unflushed file can come back empty.

The fix I want has two phases. First I write the whole new pair under names no client reads: the pointer text and the signature, each with a `.next` suffix. Both go through `ReplaceFileDurably`, which the replacement-file code now provides with a flush before the rename and a folder sync after it. An unsigned publishing still writes a pending signature, only an empty one. That way "remove the old signature" is recorded like any other outcome. The pending pointer is what marks the publishing as decided. The second phase, `CompletePublishing`, writes LATEST durably when it applies. It then renames the pending signature over the real one (or deletes the real one when the pending file is empty) and immediately renames the pending pointer over the real pointer. Last, it syncs the folder. A reader can now only catch the pair apart during the gap between two renames.

I considered putting the signature inside the pointer file, which would give a single rename. But clients read the two files separately, so that would change the format they depend on. Writing the pointer before the signature would only move the mismatch window, not shrink it. The pending-file approach also lets recovery work without any journal: every step can be repeated. `PublishChannel` calls `CompletePublishing` right after it takes the folder lock, so a leftover from a stopped run settles before the current pointer is read. I'm also adding `CompleteChannelPublishing`, which scans the release folder for names that start with "channel." and end in `.next`, strips a ".sig" part if there is one, checks `IsChannelName`, and completes each one. Which callers should invoke it still needs a look.

Edge cases. If there is a pending signature but no pending pointer, the publishing was never decided, so that file is removed. A pending pointer that will not parse, or that names a different channel, is a hard error, and the message tells the user to remove it; I don't want to guess. LATEST moves only for the default channel at rollout 100, taken from the pending pointer's patch, so a resumed run gets it right as well. The pending signature is read with the pointer's size limit, which I should confirm is large enough for any real signature.

Elsewhere, `ReleaseOutputDirs` has to count pending files as release outputs. For that I'm exposing `IsPendingChannelFileName`, which strips the suffix and defers to `IsChannelPointerFileName`. `WriteReleasePointer` can drop its hand-written temporary-file code in favour of `ReplaceFileDurably`.

Tests should cover the following. Leave a pending pair behind, then check that the next publish, or `CompleteChannelPublishing`, puts it in place. Check that a lone pending signature gets deleted. Check that a malformed pending pointer, or one for another channel, produces the error and changes nothing. Check that an unsigned publish removes an earlier signature and leaves no `.next` files behind. Check that LATEST changes only for the default channel at 100. Check that `ReleaseOutputDirs` lists the pending files.